The Qt message dialogs have two problems. First, the button meant to be the default is not reliably the one that has focus, and it may not be first in tab order. Other buttons can also act as default when Enter is pressed. If a dialog names no default button, or names one it does not show, Enter should do nothing on its own.

Second, the dialog's font ignores the requested character set. A Chinese dialog that asks for a face which is not installed can end up in a font that cannot draw the text. Such dialogs should use a face that can write simplified or traditional Chinese.

Right now ShowMessageDialog adds each button and calls box.setDefaultButton on the one whose index equals d.DefaultButton. Nothing else is set. Qt push buttons inside a dialog are auto-default, so whichever button has focus takes Enter. Focus and tab order follow the order the buttons were added, so the default button is not necessarily focused. When DefaultButton is out of range, QMessageBox may still choose a default itself. The font code sets the family to d.FontName when it is non-empty and ignores d.FontCharset completely.

For the buttons, I'll first collect every QPushButton in a vector. After they are all added, one pass clears autoDefault and default on each, so the only default is the one I pick. If DefaultButton is negative or not below buttons.size(), I return at that point and leave no button default. Otherwise I set the chosen button as the box's default and give it focus. Then I chain QWidget::setTabOrder from it through the remaining buttons in order, so it comes first. Moving the call to setDefaultButton out of the add loop matters, because the reset pass would otherwise undo it. I have not checked whether QMessageBox reassigns a default during exec when none is set. That needs a look, and a test should cover it.

For the font, I'll map the Windows charset to a Qt writing system. 134 becomes SimplifiedChinese and 136 becomes TraditionalChinese. Every other charset maps to Any and keeps today's behaviour: the named family is used if one is given. For the two Chinese sets I ask QFontDatabase::families for the faces that can write the script. I keep the named face if it is among them, otherwise I take the first capable face. If no face is capable I fall back to the named one. I could just trust the name and let Qt's fallback handle missing glyphs, but that is what fails today when the named face is missing. Asking the database is cheap and deterministic.

The font is now applied when FontName is non-empty or FontCharset is non-zero. A dialog with only a charset still gets a capable face, and a dialog with neither stays untouched. The headless path, with no QApplication instance, stays the same. This relies on MessageDialog having a FontCharset member, and callers probably need to fill it from the form's font charset. Both still need a look.

Tests should pin down a few things:
- With a valid default index, exactly that button is default and focused.
- No other button is default or auto-default.
- Pressing Tab from the default moves to the next button in order.
- An out-of-range index leaves every button non-default.
- Charset 134 with a missing face name yields a family from the SimplifiedChinese list, when the test machine has one.
- An unrelated charset keeps the named family.